Today the guide can only play a past programme when an archive service ("url-tvrec") is configured for the list. Without one, double-clicking an ended programme does nothing. That holds even when the channel's own playlist entry announces a catchup archive with a number of days and a mode. Viewers also can't tell which past programmes are still available. Channels with their own catchup should play ended programmes within their archive window using the channel's own rule. The day listing should mark those programmes so viewers see what they can watch. The listing text must stay aligned.

At the moment `GuideController::RequestArchive` takes the archive service from `hooks_.archiveService`. If that comes back empty it returns before doing anything. The `ArchiveRequest` it builds holds only the service, the mrl, the guide name and the shift. So the per-channel catchup info that the channel table already keeps is never used. On the listing side, `ShowDayListing` calls `BuildDayListing` with the list, the shift and the current time. It has no idea whether the channel has an archive, and `GuidePane::ShowListing` draws plain text lines.

The guide side is gaining what this needs. `ArchiveRequest` gets a `catchup` field, `HasArchive` is true for a set service or an available catchup, and `ArchiveAddress` falls back to the channel's own mode with a days check through `InArchiveWindow`. `BuildDayListing` takes an `archiveDays` argument and sets `inArchive` on the lines. In this file I add the catchup info to `ChannelSnapshot`, read from `table.catchup[index]` next to the name and mrl. I also add one helper that builds the request from a snapshot plus a service, so the listing and the request can't drift apart. The early return on an empty service becomes a `HasArchive` check. The lookup of `hooks_.archiveService` moves into an `ArchiveService()` method, because both places now need it.

Which archive the marks describe matters. A configured service takes priority and doesn't say what it holds, so marking every past programme would be a guess. I pass a nonzero `archiveDays` only when the service is empty and `catchup.Available()`. In that case the marks match exactly what `ArchiveAddress` will accept, since both use `InArchiveWindow`. When a service is set, nothing is marked, but double-click still works as before. The value is worked out on the GUI thread and captured by value into the reader job, like `ref`, so the job doesn't touch the table. A missing snapshot gives an empty request, and with it zero days.

For the marks I use an item icon, a small left-pointing triangle drawn once into a static `QIcon`, and I set `setIconSize` to the same size. A delegate or a text prefix would be the other choices. A text prefix would throw off the alignment of times, and a delegate is more than this needs. To keep the text columns aligned, I check with `any_of` whether any line in the listing is marked. If one is, every line gets an icon, and unmarked lines get a transparent blank of the same size. If none is, no line gets an icon, so listings without an archive look exactly as they do now. I also store `inArchive` under `kInArchiveRole` on each item. I'm inferring that role constant belongs in the header, and it still needs declaring there.

On edge cases: headers and blank lines keep entry 0 and are never marked. The programme on air hasn't ended, so `end <= now` keeps it out. The window's lower bound is inclusive (`start >= now - days`), so a programme that starts exactly `days` days before now is still in. The shift is applied in the listing the same way `ArchiveAddress` applies it, so the marks line up with what can actually be requested.

The tests should pin down a few things. With three days, only programmes that ended and started within the last three days are marked, and zero days marks none. The shift-mode address is built from Unix times, with the local offset taken into account under a fixed TZ. Requests fail for programmes older than the window and for the one not yet over. The existing service tests need the extra catchup field in their brace initialisers.